On the counting screen, pressing Escape does nothing today. It should leave the screen exactly as the 対局画面に戻る button does: go back to the board and keep the recorded moves, without saving the count. That way keyboard users have a quick and predictable way out.

CountingScreen::buildControls creates its buttons in a loop and connects each one's clicked signal to closeAfter on the controller action. Nothing handles Escape, so the key is lost. The board recording screen and the settings screens are getting the same treatment. A shared pressOnEscape helper from ui/escapebutton.h will make Escape press a named button. I look up Command3 with findChild after the loop and pass it in. Pressing the button means Escape runs the same path as a click, so it cannot drift from what 対局画面に戻る does. A separate key handler that calls the controller directly could drift.

Escape has to reach the screen wherever the focus sits. The typed-entry grid now ignores Escape for that reason, and I should still check that no other child on the counting screen eats the key. A test should open the count from the board, press Escape at the focus widget, and check two things: the board screen is current again, and the move list is unchanged.